The print run's mode is a bare integer: 0 means preview, 1 means print, and a separate constant stands for PDF export. Callers and tests pass magic numbers, and the code that branches on the mode tests things like "not zero" to mean printing, so the meaning is easy to misread and nothing stops a wrong number from being passed. I want the three modes to have names that the compiler checks, everywhere a run is started or a mode is handed to a host, with behaviour unchanged.

Right now TVdMainForm::PrintRun, TPrintRun::Run and the TPrintRunHost hooks (OutputForm, WantsCheck, CheckSheet, ConfirmCheck) all take an int. In TPrintRunState, mode defaults to 0, CountsForms returns mode != 0, Progress returns early when mode == 0, and BeginOutput and OutputForm compare against kRunToPdf. OutputForm treats any value that is neither kRunToPdf nor 0 as printing. In the GUI tests the calls read PrintRun(0) and PrintRun(1), and the table in RunsThatGiveNothingSaySo lists modes as 0, 1 and 2. A reader has to know the numbering to follow any of it.

The fix is a scoped enum with Preview, Print and Pdf, declared with the run in printrun.h. A scoped enum is better than adding more named int constants next to kRunToPdf: those would still convert silently, so a stray literal or a row number passed in the wrong place would compile. With a scoped enum every call site has to say which mode it means. I keep the underlying values as 0, 1 and 2 in that order. The unit test's FakeHost logs the mode as a number, and existing expectations such as "output 7 mode 0 cur 7" for a preview run depend on Preview being 0.

Since there are exactly three values, I can write the printing branch in OutputForm as formMode == TRunMode::Print instead of != 0. It states the intent, and after the PDF branch has returned it covers the same case. Every host has to follow the new signatures: TPrintRunState, the batch host's OutputForm, outputForm and CheckSheet, and the FakeHost in the unit tests. ConfirmCheckedRun takes the mode from ConfirmCheck, so it probably needs the same parameter type, and I still need to check that. I am also tidying the run entries in the same pass. The fields get plain names (start, end, docNo, issuedBy), and the date becomes a QDate, since the run only uses the day. That touches the batch tool's --date option and the main window's ReadEntries.

In this GUI test file I include app/core/printrun.h directly so the enum is visible here and does not depend on what VdMainUnit.h happens to pull in. I replace PrintRun(0) with Preview, and the Print button press during a waiting preview with Print. In RunsThatGiveNothingSaySo the Case struct's mode becomes the enum, and a short alias keeps the table rows readable. SCOPED_TRACE needs an explicit int cast, because std::to_string does not accept a scoped enum.

The tests should show that nothing else changes. Each mode should still give the same messages for a reversed range and for a range with no flagged rows. Print pressed during a preview should still start nothing. Closing or quitting during a preview should still end the run. The unit tests should still log "mode 0" for a preview, and the entries should still fill DocNo, IssuedBy and a print date of 2010-03-04.